The Butterworth and Linkwitz-Riley cascade filters carry extra machinery that no longer earns its place. Each keeps its own table of section pointers so that `processBuffers` can advance all sections together, and the Butterworth cascade takes a second order argument for its Q values that can differ from the cascade order. That means more allocations per filter and a second sample path that must match the per-sample one exactly. Block processing should yield the same samples as `getNextSample`, with one order per cascade and less owned state.

Right now `ButterworthCascade` takes two orders: `cascadeOrder` sets `order`, and `butterworthOrder` sets both the section count and the Q values from `butterworthQ`. It also owns `chain`, an `OwnedList<BiQuad*>` pointing at every section in turn. `processBuffers` hands that list to `runSectionsOverBlock` from the cascade-lanes header so that the sections run side by side over a block. `LinkwitzRileyCascade` does the same: its constructor fills a `chain` of twice `firstHalf.sectionCount()` pointers, first half then second half, for the same block routine. `OwnedList` has a `data()` accessor that exists only to pass this table along.

The second order argument was probably there for a filter whose Q values came from a different order than its own, most likely the Linkwitz-Riley all-pass. The tests that cover it, the all-pass-equals-low-plus-high check and the all-pass probe in the change-detection test, are being dropped along with it. Without that case, two orders is a parameter that is always given the same value twice. So I will make the constructor `explicit ButterworthCascade(int cascadeOrder)` and take the section count (`cascadeOrder / 2`) and the Q values from that single order. Odd orders still round toward zero as before, and the comment above the class should now mention the cascade's order rather than a separate argument. Every subclass constructor that passes two orders needs to be updated, and I still have to check which ones do.

For block processing I could keep the lane path and only tidy it up, but it is a second implementation of the same arithmetic. Its whole contract was bit-exact agreement with `getNextSample` for every order and block length, including in-place buffers. Calling `runBuffers(*this, input, output, frames)` sends both cascades back through the ordinary per-sample path, so the two paths cannot drift apart. That lets me remove `chain` from both classes, the cascade-lanes include, and `OwnedList::data()`. The vector kernel that takes section pointers through `mapSections` already addresses sections directly, so fast processing in the engine probably does not depend on these tables. I will confirm nothing else calls `runSectionsOverBlock` or `OwnedList::data()` before removing them.

On edge cases: a zero-frame call and in-place buffers now behave exactly like a sample loop, which is the obvious semantics. Order 1 gives zero sections, so the Q loop simply does not run. The Linkwitz-Riley constructor reduces to initialising `order` and its two halves of `cascadeOrder / 2`, so it no longer allocates a pointer table.

For tests, the change-detection test should still pin down three things for `ButterworthLPNthOrder` and `LinkwitzRileyHPNthOrder`. Same values recompute nothing, a new frequency recomputes coefficients and keeps state, and a new sample rate clears state. Shape tests at small orders should confirm the section counts, and a band-sum flatness check across crossover sets covers the splitter built on these cascades.